The rating benchmark keeps its own copy of two things the other benchmarks need as well: a wrapper that times every call into the rating engine's formulas, and the code that generates a feed and sets up a store in an empty folder. The formula interface is about to gain another pace-time formula. Every hand-written implementation has to follow, and the benchmark's private copy would stop compiling or drift out of step. The benchmark should run exactly as before: build a store only when the folder has none, and time every formula call. These pieces should exist once so the benchmarks stay in step.

At present this benchmark defines a TimedFormulas class in its anonymous namespace. It derives from IndexFormulas, forwards each override to ratingFormulas(), and adds the elapsed nanoseconds and a call count around every call through a small timed() template. Next to it sits makeStore(folder, weeks). That function fills jvgen::Options with a jvfeed/ folder under the given folder, a start of 2024-01-01, a span of weeks times seven days and seed 1. It generates the feed, prints the race count and time, creates the record folders, opens a LocalJVLink on the folder and runs RegistRuns::Exc_DataSetup with RegTab::Normal. main calls it only when gDataDir has no RA folder.

The trigger is the interface. IndexFormulas is getting a pure virtual Calc_PaceTime_Sho beside Calc_PaceTime_Flat. The engine's implementation and the recording formulas used by tests both gain matching overrides. A local TimedFormulas that lacks it becomes abstract, and the benchmark no longer builds. I could add one more override here. But the timing wrapper is generic instrumentation of the interface, and each new formula would mean touching every benchmark that carries its own copy. Moving it into a header beside the rating code means one place has to track the interface, so I include "../rating/timed_formulas.h" and delete the class here. The code in this file that uses TimedFormulas should keep reading nsecs and calls. I still need to check that the shared version keeps those member names.

The store setup follows the same logic. The benchmarks are dropping a common header, bench_common, and its storeOfWeeks. The jkn benchmark now calls a shared makeGeneratedStore with a from and to date, so a shared store builder already exists. I replace makeStore with makeGeneratedStore(folder, weeks) from "../generated_store.h". The signature here takes weeks, not dates, so the shared header probably offers both forms. I need to confirm that the weeks form keeps the 2024-01-01 start and seed 1, because otherwise a store built by one benchmark would not match what another expects in the same folder. With the generation gone from this file, the includes of generator.h, app/regist_memview.h, app/regist_runs.h and platform/jvlink_local.h have no remaining users here, so they go.

A few edge cases matter. The existence test in main stays as it is: a store is built only when the RA folder under gDataDir is missing, so a folder prepared earlier, or one shared with the race card benchmark, is reused untouched. The old makeStore never checked gErrDataSpec after setup, unlike the inlined setup in the race card benchmark. I should look at whether the shared builder reports a failed setup and, if it does, whether main here should stop instead of rating an incomplete store. The progress lines about feed size and setup time may also change wording with the shared version; nothing downstream should depend on that text, though I should make sure.

Elsewhere, the line-field helpers move out of their old source and the test fixture's race writers move into a record-store support header. Those are separate moves, but they mean this file's own field() helper and its includes should still resolve. I must build the whole benchmark set, not just this target.

Testing should pin down three things. First, the benchmark compiles against the extended interface, which a missing override would break. Second, the shared timed wrapper forwards Calc_PaceTime_Sho and counts it like every other formula. Third, on an empty folder a store is generated and set up, while a second run on the same folder skips generation and goes straight to Load_CompIdx_Set and Set_StdTime_Tbls.